The view container source does not match the project's formatting rules, so a formatting check or a reformat pass shows noise in it. The slot_close_graph subscription in the constructor runs past the column limit. Two trailing comments have three spaces before the `//` where two are expected. The file also ends with a stray blank line. I want this file brought in line with the formatter's output without changing behaviour, so later real changes produce clean, reviewable diffs.

Right now ViewContainerWidget's constructor subscribes to CUSTOM_EVENT_CLOSE_GRAPH_LIST with the first argument on the same line as the call and the lambda aligned under it. That pushes the lambda line past the column limit. I'll break after the opening parenthesis and indent the three arguments one level, the same way the CUSTOM_EVENT_CLOSE_DEPTH_RGB call just below is already written. The SHOW_GRAPH_LIST call is shorter and already fits, so it stays as it is. The comment after `delete layout` in DeleteLayout and the one on the `default: return` branch in slot_save_current_device_all_photo use three spaces before `//`. The formatter wants two. The trailing empty line after the final closing brace also goes. The test files get the same treatment: wrapped ConnectListEvent and PostListEvent calls, the include order of memory and thread, and collapsed single-line case labels. So this is one consistent formatter pass across the tree, not hand edits.

Nothing semantic moves. Every lambda body, every mask value, the early return in the default branch and the error dialog are all untouched. The only risk is an accidental token change while rewrapping, so I'll compare the build output or run the existing broadcast and view tests. Those should pass unchanged. A new test isn't meaningful for whitespace. If anything, the formatter's check mode should report this file clean afterwards.